In the contract change entry form, several boxes take text of any length even though their values are saved into database columns with fixed sizes. The change item box has no limit at all. The before and after value boxes are only limited once a change item is picked, so text typed earlier can be longer than the change record's columns hold. The change number is also not checked for an invisible NUL character, which other number fields already refuse. Every box should be held to the column it is saved into. A change number containing NUL should be refused with a message that names the change number.

Right now the constructor gives Edtbgsm, Cmbsqr and Cmbpzr their limits through textField, which calls the shared limit helper. Cmbbgxm gets nothing, although its text goes into htbgqk.bgxm. The six value boxes, Pel_Edit, Pel_BtnEdit and Pel_Cmb in before and after pairs, get a limit only in allowTyping. There it is the pactinfo column of the chosen item, applied through LimitLength(TextLimit(...)) over a verbose list of static_casts. Until an item is chosen, nothing bounds them. The numbering setup also passes no display name, so RecordForm cannot build a NUL refusal that names this number.

The other forms are moving from LimitLength(TextLimit(...)) and from hard-coded setMaxLength calls to BindColumnLimit in frames/columnlimit.h. RecordForm::textField and setNumbering now route through it too. I want this form to follow, so it drops core/columns.h and includes the new header. I bind Cmbbgxm to htbgqk/bgxm. At the end of buildPanels I bind the value boxes to htbgqk. Even positions take bgq and odd positions take bgh, which only works if the box order is strictly before, after, before, after. So I put that order in a single valueBoxes() helper, declared in the header with a comment saying before comes first. allowTyping then iterates the same list to rebind to pactinfo and item.column. One list, used in both places, keeps the parity mapping and the later rebinding from drifting apart.

Rebinding a box that already has an htbgqk binding needs a look. I have to confirm that BindColumnLimit replaces the earlier binding rather than keeping the tighter or older one. Otherwise the pactinfo limit would not take effect after an item is chosen. The existing comment in allowTyping says the limit must be set before the values are filled, since a shorter limit would cut them. The rebinding stays where that comment is, so the order is preserved. Adding .name = "变更编号" to setNumbering lets RecordForm::numberAccepted pass the name to NulFault. Because setNumbering now binds the number edit to the numbering kind's table and column, Edtbgbh probably needs no separate binding here.

A test should check four things. Cmbbgxm's length limit matches htbgqk.bgxm. Before any item is chosen, the before boxes follow bgq and the after boxes follow bgh. After an item is chosen, all six boxes follow that item's pactinfo column, and an already filled value is not cut by a stale limit. A change number containing NUL is refused, focus goes to Edtbgbh, and the message names 变更编号.